The window always opens in Japanese unless `--lang` is passed or a language has been saved in the settings. A user whose desktop runs in English, German or French therefore gets Japanese on first start. When neither the command line nor the settings name a language, the window should follow the desktop's locale: Japanese for a Japanese, C or POSIX locale, English for any other.

Right now the program picks the language from the command-line option if there is one, and otherwise from the settings' `desktop.Language`. Until now that field defaulted to "ja", so a fresh setup always starts in Japanese. To let the desktop decide, the setting has to be able to say "nothing chosen". I am making the empty string that default. The config dialog's language list gains an empty entry so the user can go back to following the desktop. The precedence is command line, then setting, then locale. I want it in a pure function, `StartLanguage`, so it can be tested without the environment. The locale comes from `MessagesLocale`, which is given `std::getenv` and so can take a fake in tests. It reads LC_ALL, then LC_MESSAGES, then LANG, and skips empty values the way POSIX does.

`LanguageOfLocale` maps the locale string. Anything starting with "ja" gives ja. "C", "POSIX", "C.UTF-8" and an empty locale also give ja, because the program has always been Japanese-first. Every other locale, including a bare "Japanese", gives en. The usage text has to describe this new default. Tests should pin down the locale mapping, the three-step precedence, and the order in which the environment variables are read.